With automatic citation on, adding an event such as a death and leaving its place blank still cites the empty place. The file then gets an unwanted PLAC field carrying a SOUR. An empty value field should get no citation and should not be written. It should be cited only once it is filled in.

Right now ApplyAutoCitation walks the new node and its descendants and calls AddSourceCitation wherever CanHaveSourceCitation holds. That includes a place or note field that has just been created and is still empty. The citation link it gets makes the empty field non-empty, so it is written out as a PLAC with a SOUR under it. I want such a field to wait for its value instead. The node needs a per-field marker for that. The subclass bit HasClassBit/SetClassBit already exists and costs no space, so I can expose it as AwaitsCitation/SetAwaitsCitation.

A value field is any type other than complex, record or link. For an empty one, the citing code can set the marker instead of citing. Then, at the end of each edit in NotifyChanges, it can walk the changed records. Any changed field that is marked and now holds a value gets cleared and gets the citation link. This has to add the link directly, not through AddSourceCitation, which would end the edit again. Records pending deletion should be skipped.

A test should type a death date, tab through an empty place, and pin down that DEAT is cited but no PLAC is written. It should then type "Kendal" and check that the place now carries the SOUR with its PAGE.